The result codes that the serial exchange, uploads, monitor runs and message lookups pass around are still plain integers and bytes. Because of that, any number can stand in for a result, and a zero in a comparison silently means "ok". These results should be handled as the typed result everywhere. Its numeric value should appear only where it is shown or published, so that mix-ups get caught by the compiler.

`resultMessage` now takes the typed `Result` rather than an int, and `deviceErrorCode` returns it too. It clamps out-of-range codes to the last message using `std::min`. The session signals, `runEndedByItself` and `smsSent` switch over to `Result` as well. The monitor test still hands its table's numeric `c.code` straight to `resultMessage`, and it compares `exchange().ResultCode` against a bare `0`. Once the types change, neither of those compiles or reads right. I keep the case table in plain numbers, because they document the protocol. Where a message is looked up, I convert with `resultFromCode(c.code)`, and the final check compares against `Result::Ok`. The alternative is to convert `ResultCode` back with `codeOf` and compare it to 0. That would keep the test independent of the enum, but it brings back exactly the implicit "zero means ok" that this work removes.

Other tests need the same treatment. The upload rig compares against `Result::Ok`. The boot rig returns `codeOf(...)`, so its numeric table still fits. The rigs that open ports and reopen links now assert `Result::Ok` instead of ignoring the result. The monitor test should keep pinning three things: silent retries don't show the failure's message, the final error text starts with it, and `ResultCode` is back to `Result::Ok` after the run ends.